The main window class still carries the whole read-all / write-all machinery: the session the runs go through, their timing, the progress dialog, the running flag, the per-frame handlers, the summary and mismatch texts, and the enabling of the send buttons. That makes the window hard to read and hard to test, because tests have to reach into form internals such as `Session`, `BatchTiming` and `BatchRunning()`. The batch behaviour should live in its own part of the form, next to the other parts, with exactly the same behaviour for the user, and the end-to-end tests should keep passing against it.

Right now TForm1 owns a public `Session` pointer and a `BatchTiming` value. It also has `BatchRunning()`, which is true while `BatchProgress` is non-null, and a long private cluster: WireBatches, StartBatch, the Sent/Received/Judged/Finished handlers, ReportBatch and its text helpers, RefuseBatch, SetSendButtonsEnabled, plus state such as BatchTitle, BatchAnswer and Written. Binding, Intake, Link and Status have already been split out into collaborators that tests reach with `PartOf<...>(form)`. The batch code is the remaining big lump. I'm moving it into a TBatchController QObject that gets the ui, references to those four parts, the list of buttons to disable during a run, and the window to parent dialogs.

I considered leaving thin forwarding members on TForm1 so tests wouldn't change. But that keeps the form's header coupled to session types and leaves two names for one thing. So the tests switch to `PartOf<TBatchController>(*form)`: `.Running()` in RunBatch and in the timing harness, `.BatchTiming.answerTime`, and `.Session` for the Judged/Sent connections. The disabled-button list is computed in the window from ButtonTable entries whose role is IdleOnly, looked up as "Button%1". I need to check that this set matches what SetSendButtonsEnabled toggled before. The destructor currently deletes Session first so a running session hands the port's handlers back before the Comm1 callbacks are cleared. Deleting Batches in that same place has to keep that order, which means the controller must own and delete its session. The config-file wiring that probably sat inside WireBatches gets its own WireConfigFiles.

The tests should pin down that nothing visible changes. The write-all summary text with unanswered frames must stay the same. The comparison must still notice values changed between write and read-back, via the Judged hook at index 25. Cancelling from the progress dialog's button after Sent index 3 must still work. Running() has to stay true until the summary box is shown, or RunBatch's wait and the timing harness would stop early.